Minutiae positions from templates recorded at resolutions other than 500 dpi need to be brought to 500 dpi before matching, so the same finger scanned at different resolutions lines up. Records whose positions cannot fit the prepared template's 16-bit range should be refused when parsed rather than matched wrongly.

Prepared templates store positions at 500 dpi in 16 bits, but the records we parse state their own resolution in pixels per centimetre. Where positions are taken as-is, a 1000 dpi record probably looks twice as large as a 500 dpi one, and a large coordinate could overflow the 16-bit field. I want one shared conversion in this header that every format's parser can use, rather than each parser scaling in its own way. The target is kMatchPixelsPerCm, 197. Since 500 dpi is close to but not exactly 197 per centimetre, resolutions within 3 of it pass through unchanged, which avoids small rounding drift on records that are already at the matching resolution.

Otherwise I scale in int64_t so the product cannot overflow int, and add half the resolution to round to nearest. That rounding assumes non-negative coordinates. A zero resolution would divide by zero, so callers need to check it first. Each parser then has to compare the scaled value with kMaxMatchCoordinate, 32767, and refuse the record if it is larger. Tests should check that 197 and 200 leave values alone, that 394 roughly halves them with correct rounding, and that a coordinate which scales past 32767 is refused.